When the main window moves to a monitor with a different DPI, the status bar keeps the font it started with. Its text ends up too small or too large next to the rest of the window, which does rescale. The status bar should show the system's status font at the window's current DPI, so that it matches the other controls on any monitor.

Today TStatusBar only sets its text and announces the name change. It never touches its font, so the stock control keeps whatever it picked at creation. That is the system status font at the system DPI. The main form is gaining a DPI-change handler (FormDpiChanged) and is moving its fonts into a per-DPI set. The status bar needs its own entry point, because its font comes from the system metrics, not from the form's fonts.

I plan to add SetDpi(int). It reads NONCLIENTMETRICSW through SystemParametersInfoW, takes lfStatusFont, and scales lfHeight by dpi over SystemDpi() with MulDiv, since the metrics are expressed at the system DPI. MulDiv keeps the sign of lfHeight. If the metrics call fails I return and leave the current font in place.

The old font must outlive the WM_SETFONT that replaces it, so the new TFont is created, handed to the bar, and only then moved into FFont. FFont stays empty until the first change. The form's handler still needs a look to make sure it calls SetDpi and re-lays-out the bar's height. A test should check that the status font height follows dpi/SystemDpi across successive changes.